When a sweep fails, today's error result says neither which path failed nor why. A message should be able to name the root as given and give the reason in words, whether that is the system's or the walk's. Tests also need a way to confirm that entering a folder does not do more folder-identity comparisons the deeper that folder is nested.

Today SweepTally holds counts and a folder pointer that is valid only during the sweep. When the result is an error, a caller has the result string and nothing that says where or why the failure happened. I am adding two strings to the tally. The first is the failing path as the user gave it. The second is the reason in words, which can be the system's text such as "No such file or directory" or the walk's own, such as a link owned by another user that the walk did not follow. The tally already travels back to the caller, so plain owned strings there are simpler than pointers, which would dangle once the sweep ends. The sweep code still has to fill these in wherever it produces an error result, and that needs checking.

On the other side, the walk now keeps folder identities in a hashed set whose equality check counts each comparison it makes. I am exposing that count through FolderComparisons so a test can read it. A test should enter folders at increasing depth and check that the number of comparisons per entry stays flat rather than growing with depth. It should also check that a missing root fills both failure fields.